The app now lets iframes show ordinary http and https pages, but its single window must still only ever display the app's own content at top level. Today a top-level load can still end up showing something the app does not allow, and when a load is refused or fails, WebKit replaces the app's page with its own error page under the failed address. The window should never show a disallowed page at top level, and a refused or failed load should leave the app's current page in place.

In `on_decide_policy` I refuse new-window actions and return FALSE for everything else that the shown cases do not handle. Once web pages become allowed in subframes, `frame_may_load` lets http and https through while `top_frame_may_load` still refuses them. That leaves a gap: what the top frame finally shows depends on the response it receives, and a navigation action probably cannot tell me whether the top frame will end up displaying it. The response decision can. `webkit_response_policy_decision_is_main_frame_main_resource` says so directly. So for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` I check that flag and the request URI. If this is the main frame's main resource and the URI is null or fails `top_frame_may_load`, I ignore the decision. Any other response falls through with FALSE to the default handling.

Ignoring a main-frame response makes the load fail, and WebKit's default reaction is to show its own error page under the failed address. That would replace the app's page, which is exactly what I want to avoid. So I connect `load-failed` to a handler that returns TRUE, which keeps the current document. This also suppresses the error page for real network failures. That is acceptable, because the app should keep its own page either way.

On the core side, http and https URIs that are not loopback now classify as `Destination::Web` instead of `Other`, and schemes like ftp and file stay `Other`. The table test should pin down that lookalike hosts such as `127.0.0.1.evil.example` and an empty port land in `Web`. It should also check that `frame_may_load` accepts web URIs but not `file:`, and that `top_frame_may_load` rejects them. The WebKit callbacks probably need an integration check rather than a unit test.